The fault tests include two host re-entrancy scenarios that are written as separate tests. One has the host unbind from inside MessageReceived and ends by binding again. The other starts with a bind and has the host rebind from inside ConnectionClosed. The second test repeats the setup that the first one already finishes with. The suite is being tightened so that each scenario costs less code and setup. I want both behaviours kept in one test that runs them back to back on the same SMSC, without losing any of the assertions that matter.

Right now UnbindFromInsideAReceptionEndsTheBindingCleanly binds as a receiver and sets on_event to call smpp.Unbind() when the delivery with sequence number 3 arrives. It sends deliveries 1 to 6 and pumps until UnBound. It clears on_event, checks that all six were raised, checks ConnectedAndBound is false, checks that they were acknowledged around the unbind, and binds again with BindAs. DeliveriesOfAClosedConnectionDoNotSpillIntoTheNextOne opens with the same BindAs. It then pumps inside MessageReceived, rebinds from inside ConnectionClosed, and checks that the second delivery of the closed connection is not acknowledged on the new one.

The first test ends exactly where the second begins, so I am joining them into one test. The rebind that closed the first scenario becomes the opening of the second. I am giving the test a name that covers both halves and folding the two comments into one. I considered pulling the shared setup into a fixture helper, but that still leaves two bindings and two SMSC runs for what is really one continuous story. Keeping them in sequence also exercises further something the first test only began with its closing bind: the same SMSC and client, reused after a clean unbind.

Because the SMSC is now shared, its record covers both halves. Some assertions therefore change. The final SentAfterBind expectation has to start with the first half's "ack:1 ack:2 ack:3 6 ack:4 ack:5 ack:6 ". After that come "1 1 ack:2 ". The two 1s are probably the bind from BindAs and the rebind from inside ConnectionClosed, though I should confirm which records SentAfterBind keeps. The ReceivedCount threshold rises from 3 to 11 to match. The old remark that the closing SMSC recorded nothing after its close no longer fits the accumulated string, so it goes.

Some lines become redundant. Clearing on_event after UnBound is not needed, because on_event is replaced right after the second BindAs. The EXPECT_FALSE on ConnectedAndBound can go too, since UnBound being the last event already pins the end of the binding. I am also renaming the flag from reconnected to rebound and compacting the handler. The logic stays the same: pump until rebound in MessageReceived, and on the first ConnectionClosed set rebound and call smpp.Bind.

There are edge cases. During the second BindAs the first half's handler is still installed. It only acts on a MessageReceived with sequence number 3, so a bind should not trigger it. The second half still expects events.Summary() to be exactly "MessageReceived, ConnectionClosed, Bound" and Raised to be "1:twice 1 ". Those checks assume the event record starts fresh at BindAs. I need to confirm that BindAs resets the recorder. Otherwise the six q deliveries and UnBound would show up in the second half's summary.

The merged test should still pin several things. All six deliveries must be raised in order. UnBound must be the final event of the first half. The acknowledgements must be interleaved around the unbind. In the second half, only the first delivery of the closing connection is raised. The redelivered sequence 2 must be acknowledged only on the new connection, after its bind. The complete SentAfterBind string covers all of this in one place. Related test files are being compacted at the same time, so I only need to keep this file consistent with itself.